When keyboard focus moves to a control inside a scrolled window that is mapped but stays at zero width, for example inside a collapsed part of a form, the deferred scroll-into-view never runs. The tick callback keeps firing on every frame and never stops. A scroll that waits for layout should give up waiting after a short while, do its scroll, and stop asking for frames.

Right now scroll_when_laid_out, the frame-clock tick callback, returns G_SOURCE_CONTINUE whenever the scrolled window is unmapped or has a width of zero or less. The only thing the SCROLL_LATER object data records is that a scroll is pending. A scrolled window that is mapped but legitimately has no width, like a collapsed section, never passes that test. So the callback runs on every frame forever and the pending scroll never happens. Waiting while the window is unmapped is still correct, because mapping is what we are waiting for.

I'll keep the unmapped case as it is. For the zero-width case I'll count frames in the SCROLL_LATER data itself, storing the count plus one so that a non-null value still means "pending". While the width is non-positive and the count is within a small limit (MAPPED_FRAMES, 3), I increment it and continue. Past the limit, I clear the data and do the scroll as usual, which returns the tick to the existing flow. Reusing the existing key avoids a second piece of object data.

Whoever sets SCROLL_LATER in scroll_into_view probably needs a look, so that it starts from a value that counts as zero waited frames. A test should check that a mapped, zero-width scrolled window gets its scroll within a bounded number of frames and that the tick stops afterwards. It should also check that an unmapped window still waits.